The browse view reads a table's records in batches only as the user scrolls down to them, and it keeps every row it has read. On a large table, reaching the end or a record far down means reading and holding everything before it. That costs time and memory in proportion to the table's size. The scroll bar also reflects only what has been loaded, not the whole order. The view should instead cost the same however large the table is. It should jump straight to the top, the bottom, a given record or any point along the scroll bar, and it should number rows from the top of the order whenever that number is known.

Today CursorModel holds two parallel vectors, records_ and values_, that only ever grow. fetchMore calls load(kBatch), which goes to the top, or to the last loaded record plus one, and reads up to a hundred rows forward. It sets complete_ when the order ends or a read fails, and then puts the server back on the record and eof state it started from. rowOf keeps loading batches until it finds the record, so going to a record near the end of a big table reads everything before it. The vertical header just prints section + 1, which is right only because the rows always start at the top.

The root problem is that the model is a prefix of the order, not a window into it. I want to hold a run of consecutive records around what the view shows, kept as a std::deque of Row (recno plus values). A deque lets me grow and cut at both ends cheaply. The model gets fill(Place, above, below, recno, fraction) to rebuild the window at the top, at the bottom, around a record, or at a fraction of the order. It also gets extendAbove/extendBelow and trimAbove/trimBelow for the view to slide the window. canFetchMore and fetchMore go away, because Qt's fetch-more mechanism only appends at the bottom and cannot express a window. rowOf becomes a const lookup that returns -1 outside the window. Looking a record up is now the view's business, done through fill with Place::Record.

The shared reading logic becomes readRun. It takes a direction and a withCurrent flag, because filling around a record reads the record itself forward and its predecessors backward, while extending starts one step past the edge. The save-and-restore step moves into standing() and restore(), with the same eof case as before: go to the bottom and skip one. That keeps the promise that showing or reading rows never moves the server. A failure on one side ends the window on that side only: atTop_ or atBottom_ is set, readStatus_ is kept, and readFailed is emitted. Both flags stay until the next fill.

Numbering is where the window loses something. After a fill at a fraction or around a record I do not know how many records lie above, short of counting them, which is exactly the cost I am removing. So firstOrdinal_ is an estimate taken from the server's position, and exact_ says whether it was counted. It is exact from the top, and from the bottom when the whole order fits. The header shows llround(firstOrdinal_) + section + 1 only when exact_ is set, and leaves rows unnumbered otherwise. orderSize() returns the exact count when the window holds everything, and otherwise what the table counts, deleted records included.

The view has to change a lot. Its own scroll bar now moves only within the window, so I will lay a second QScrollBar over it that maps to the whole order, with a fixed number of steps when the order is too long for one step per row. Dragging that bar calls fill at a fraction, and arrow or page actions extend and trim the window, keeping margins around the visible page. The constructor fills from the top with pageRows() + 2 * margin() rows. Tests that drained the model with fetchMore will instead loop on extendBelow until atBottom().

Tests should pin down several things. A fill at Top, at Bottom, and around a record near the end must return the right row without reading the whole table. Extending then trimming must keep the rows consecutive and in order. The server must stay on its record, or at eof, after every read. Header numbers must be right while exact and absent after a fraction jump. An empty order must make fill return -1. A failed read must end only its own side of the window.